If a data set is loaded into the view before its window has been shown and has a GL context, the comment overlay stays empty once the window appears. The data set's comment text, such as the tower sample's name, should appear no matter whether loading happens before or after the window exists.

Today InitGL only calls CreateAxisFont. The comment text is probably built from the loaded data set at load time, and that step probably depends on a GL context. So when LoadDataSetFrom runs on a view that has never been shown, the comment items end up with nothing to render. Later nothing rebuilds them, and m_comment.itemText[0].second stays at zero even with flag 0 set. The simplest fix is in InitGL: once the context exists and HasDataSet() is true, call RebuildCommentText(m_comment). I could instead refuse or defer loading until the window is shown, but that would push ordering rules onto every caller. Rebuilding at context creation handles the case where loading comes first and leaves the case where loading comes after untouched.

The test builds a view and reads the tower header. It loads with no context, sets comment flag 0, then resizes, shows and waits for exposure. Grabbing the framebuffer forces initialization and a paint. The test then expects itemText[0].second to be greater than zero. I should also check that a rebuild during InitGL cannot clash with a later reload.